Several C++ sources and tests in the project do not match the repository's clang-format style. Includes are out of order, long calls and expressions wrap at narrower widths than the configured column limit, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to follow. I want the affected files reformatted so the formatter leaves them alone. Nothing should change in behaviour, only in layout, and the tests should still build and pass as before.

In this window test the headers come in the order algorithm, cstdlib, cstdint, which the include sorter wants as cstdint before cstdlib. The find call inside the `has` lambda splits its arguments over two lines, and the formatter would instead fill the first line up to the column limit and carry `protocols.end()` onto a continuation line. The same goes for the `AssertionFailure()` stream in the colour comparison helper, where the formatter prefers to break before the first `<<` and keep the rest on one line. Other files have the same kind of drift. The test display's XGetWindowProperty call, the Channel constructor, the shared-memory stage's byte count and XShmPutImage, XCopyArea in the projector, setIcon's XChangeProperty and the one-line lambdas were all wrapped narrower than the configured limit, which looks like about 120 columns.

The cause is simply code written or edited without running clang-format at the current settings. I considered loosening the style file or adding format-off guards around the awkward spots, but that would leave the repository inconsistent and would hide real drift later. Running the formatter over the files and accepting its output is the cheapest fix, and it makes a future format check pass cleanly.

The trickiest spots are comment alignment and the braced initialiser table in the sunken-edge test. The formatter aligns trailing comments across consecutive lines. So the two `session_->` lines under the colour constants get pushed right to line up with the constant comments above them. The `edge[]` initialiser is repacked into columns, with `{702, 0, kHighlight}` pulled onto the row before it. Its corner comment must stay on that entry so the note about the light side owning the top right corner still sits beside the right coordinates. In other files, the `kRowStep` and `nearness_` comments shift by one space to match their neighbours. In the icon test the overlong `at` lambda gets split in an unusual way around `picture.argb[`. It reads oddly, but it is what the tool produces, and I'll accept it rather than fight it.

Since only whitespace and include order change, there is no new behaviour to test. What matters is that everything still compiles, since the only reordering is between two standard headers and neither depends on the other. The existing suite should pass unchanged, including the window tests on protocols, centring and edge colours. A rerun of clang-format over these files should also produce no further changes.